Many classes across the project each declare their own deleted copy constructor and copy assignment. That boilerplate is repeated and easy to get subtly wrong. Non-copyability should be expressed one consistent way everywhere, starting with UseGate's Use guard.

UseGate::Use is an RAII guard. Its constructor increments the gate's users count and reads opened, and its destructor decrements users. A copy would run the destructor twice and decrement the count once too many, so copying has to stay forbidden. Today Use spells that out with its own pair of deleted copy members. TestHost, HostObject, MidiNode, MessageThread, GuiLibraryUse and several AAX wrappers repeat the same two lines. MessageThread even hides them in its private section, so they are easy to miss.

I will give each of these classes a private base from platform/NonCopyable.h and drop the hand-written deletions. I use private inheritance so nothing converts to the base. Use is not a polymorphic type, so the empty base should add no size. I assume NonCopyable deletes both copy operations. Whether it also suppresses moves needs a look. Use declares no move members, so it should stay non-movable either way. A compile-time check that Use is neither copy-constructible nor copy-assignable would pin this down.